Tags that need the template text exactly as written have no way to get it. The parser only holds the token list, so a tag that wants to output its body unparsed cannot recover the original characters, such as spacing or the exact tag markup. I want the parser to be able to carry the template source and give out the span that lies under given tokens. Separately, several places work out a block tag's name by themselves, each with slightly different rules. The parser and the tags should agree on one definition of a tag's name.

Today the Parser constructor takes only the token list and a parent, so nothing downstream ever sees the raw text. I'll add a second constructor that also takes the template text and stores it in ParserPrivate as `source`. The existing constructor will delegate to it with a null QString, so current callers keep working. Then sourceText(position, length) returns the slice. It gives a null string when the span is negative or runs past the end. I write the bound as `length > size - position` so a large length cannot overflow. A parser with no text therefore answers null for any non-empty span. A zero-length span inside the text is a real, empty piece of text and not "no text", so it returns an empty non-null string rather than what mid() might give. Tests should pin down that null-versus-empty split, spans that end exactly at the end, and out-of-range positions.

For the tag name, parse() takes the content up to the first space, and the default tags carry their own private tagName helper that does the same for elif. The block factory instead splits simplified() content, which treats tabs as separators. I'll move this into a public static Parser::tagName and have parse() and the if tag use it. That way a tag finds its closers exactly as the parser finds factories. The rule stays as it is: only a space ends the name, and a tab belongs to it. When there is no space, indexOf returns -1 and left(-1) gives the whole content.

Other callers still need a look. The block factory should take its name from what follows tagName rather than from its own split. Whoever builds parsers from a template string should probably pass the text in, so tags can use sourceText with the tokens' position and length.